The HostedProcessor interface does not say how the project's own wrappers (CLAP, LV2) deliver host parameter values, or why the VST3 never goes through it. Someone changing a processor or a wrapper can misjudge which thread sets what, and when the saved state and editor follow. Document this at the interface.

HostedProcessor is the contract a wrapper relies on beyond juce::AudioProcessor. Its header comment says that a processor implementing it can be wrapped. It does not explain the two-step path a host parameter value takes. On the audio thread, the value goes into rawParameterValue, with no lock and no listener call, so the next block reads it. Later, on the message thread, rawParameterValueChanged runs along with the parameter's listeners, which keeps the saved state and the editor in step. Meanwhile the VST3 goes through the framework's client, which sets the parameters and calls their listeners itself, so it never touches this interface.

The editor side is being reorganised at the same time. Format-specific behaviour now comes in through a format add-on instead of a wrapperType check, and EditorEmbedding is described as serving CLAP and LV2. This is a good moment to state the parameter path explicitly too. I am writing it as a comment beside the interface rather than adding asserts or runtime checks. The split is a design rule about threads and formats, not state I can check at runtime. I will point to the README section on how the formats reach the processor and the editor. That section still needs a look to make sure it agrees with this comment. No behaviour changes, so there is nothing to test.